Reading a project JSON file checks each new key against every earlier key of the same object, so an object with very many keys costs quadratic time. Large projects should load without that slowdown. Duplicate keys must still be refused with the same message, naming the line where the key first appeared.

Today ReadObject, after reading a key, loops over all earlier members of the object and throws a ReadFault naming the earlier key's line on a match. That is cheap for small objects and quadratic for wide ones. I plan to keep the linear scan while the object holds fewer than 16 members, because that avoids hashing in the common small case. Past that size, I build an unordered_map from key to first line, filling it once from the members read so far, and then use emplace to detect repeats. The error text and its place, the second key's position, stay as they are, so existing diagnostics keep working. One detail matters: the map has to hold the first line and must never be overwritten. emplace already does this, because it leaves an existing entry alone.

The test should drive the hashed path. I write 40 keys k0 to k39 on line 2, then repeat k7 on line 3. The expected message is "p.json:3:1: duplicate key \"k7\" (first at line 2)". The original DuplicateKey case keeps covering the scanned path.